The settings-file code for the saved ".qrn" file is tied to the rename engine. Its header forward-declares and takes the method page type, and the implementation pulls in the engine's method header. It also keeps its own fixed count of 15 methods, which it checks the stored method index against. That count duplicates the method table and can drift when methods are added or removed. The settings layer should depend only on the record-block interface it actually uses for saving and loading a page block. The number of valid methods should come from the caller, so the method list is the single place that says how many methods exist.

Today the header declares `class MethodPage` and uses it in `buildSettingsFile`, `saveSettingsFile` and the `PageLookup` alias. The implementation includes "core/engine/method.h". What these functions do with a page, though, is only `saveBlock`, `loadBlock` and `available()`. That is the record-block part of a page, and records.h is already included. `parseSettingsFile` rejects a file whose `methodIndex` is `>= kMethodCount`, a constant fixed at 15. The new method list builds its table from a 15-row array, so the same number lives in two places.

I'll narrow the page parameter and the lookup to `RecordBlock`. Since `MethodPage` presumably derives from it, existing callers passing a `MethodPage&` or returning a `MethodPage*` from `MethodTable::page` should still convert implicitly. I need to check that `RecordBlock` really declares `available()` and the two block calls. If it doesn't, loadSavedPage won't compile. I'll drop the engine include and `kMethodCount`.

For the count, I'll thread a `std::size_t methodCount` through `parseSettingsFile`, `readSettingsFile` and `loadSettingsFile`. The alternative is to have the settings code call into the method list. That would put the dependency back, just on a different module. `methodIndex` is an `int32` filled from a single byte, so it is never negative, and casting it to `size_t` for the comparison is sound. The bound stays exclusive, so an index equal to the count is still refused. `loadSavedPage` keeps its own null check, so a lookup that returns nullptr outside the table still yields "ソラミネファイルではありません". I'll update the comment to say so.

Every caller of the three parse/read/load functions, meaning the GUI's load path, the CLI and any tests, needs the table size passed in. Those call sites still need a look. Any other use of `kMethodCount` elsewhere must be replaced too.

Tests should pin the boundary. An index of `methodCount - 1` parses, and an index equal to `methodCount` gives the not-our-file message. A small count passed in should be honoured rather than 15. Saving through a bare `RecordBlock` and loading back should round-trip the block. A lookup returning nullptr should leave things unchanged and report the not-our-file message.